The residential-area and handler lists that customers refer to by id can only be looked up by name today. Their choice lists are loaded by the schema-upgrade code with its own queries. Users need to add, rename and delete entries, see how many customers use one, and have the choice lists refresh afterwards.

Right now `areaId` and `workerId` each pass their own select statement to the private `firstId`. That helper binds the trimmed name and returns the first id in id order, or -1 when nothing matches. Separately, the upgrade code builds the field choice lists through `loadNames`, which puts a four-space "no choice" entry first and then every title or workername in id order. Each list has its own copy of the same work, in two places, and nothing can write to either table. Instead of adding one more per-list method for every operation, which is the pattern `areaId`/`workerId` suggest, I'll let a single list selector pick the table and column. One set of store methods can then cover lookup, listing, choices, add, rename, delete and usage count for both lists.

`firstId` and its two callers' bodies go from here. The header still declares `areaId` and `workerId`, so they probably become thin forwards to `nameId`, and that needs a check. The loaders in the upgrade file go too. Startup should take its choices from the store through a reload it can call again after an edit. Some details need care. Lookup trims the name, but adding stores it unchanged. The usage count covers customers of every company. Tests should pin down that choices start with four spaces and follow id order, that a lookup takes the first match by id and gives -1 for no match, that an add returns the new id, and what rename, delete and the usage count do.